Two benchmark files each carry a near-identical copy of the fixture that generates the large segmented diagram into a temporary file, opens it as the editor does, and cleans up afterwards. Keep one definition so the benchmarks stay consistent and changes happen in one place.

This benchmark's LargeDiagram builds its own temp stem with the "kbp" prefix. It writes a 999-segment file with 1075 statements per segment through bench_trees::writeSegmentedFile, sets g_currentDocument, and opens the document plus its root. The destructor then closes the document and deletes the file. The view benchmark does the same thing with "kbv" and also has a lineOf helper. I'll move the shared part into bench_trees as a base struct that takes the prefix. This file's LargeDiagram then inherits it and keeps only what is its own: the language config, display settings, metrics and view state, still initialised in its constructor.

Because the base owns a document and deletes a file in its destructor, it needs copying deleted. Otherwise two objects could each close and delete the same thing. The bench header will need the diagram-file and segment-paging includes that openDocument and ensureLoaded probably come from. After this, callers still read ok, doc, path and the k-constants as before. I'd check that each benchmark still skips when ok is false and that both prefixes still produce distinct files.